Wildcard patterns match names they shouldn't. A name that runs out while the pattern still wants more is accepted whenever the pattern is at a star: "data" matches "data*.bin", and "abc" matches "abc*d". So walking an archive by pattern, or adding files by a starred path, picks up extra entries. '?' is compared as a literal character, not as "any one character". Patterns with many stars against long names take exponential time. The link check for extraction also needs to follow a chain of links to its end, and reject loops.

The current matcher, matchFrom, walks the name and compares it with the pattern one character at a time. When it reaches a '*' it calls itself again for every remaining suffix of the name. The fault is at the end. Once the name is used up, it returns ok if the pattern is empty or if the pattern is sitting on a '*'. It never checks what comes after that star. So "abc" against "abc*d" succeeds, and so does "data" against "data*.bin". The star loop also never offers the star the empty remainder, and a trailing star returns early, which muddies the rules further. '?' only matches a literal '?'. Each star fans out over every suffix, so "*a*a*a…*b" against a few thousand 'a's blows up.

I'll rewrite matchFrom as the usual one-pass matcher. It remembers the last star seen and the point in the name that star has reached so far. On a mismatch it hands that star one more character and resumes just after it. An earlier star never has to take more, because the last star can absorb anything the earlier one would have. So the cost stays within name length times pattern length. When the name is used up, the rest of the pattern may only be stars. '?' matches any one character. The slash rule goes into a small sameCharacter helper, so '/' and '\\' still count as equal, and case folding still applies. I'm choosing this over memoising the recursion because it needs no extra state and the bound is easy to see.

Edge cases to cover. An empty name matches "", "*" and "**", but not "?". A non-empty name never matches an empty pattern. "*" matches a name with slashes in it, because the star is not confined to one path component. "a*a*a" needs all three a's, so "aa" fails. "*sip*x" fails against "mississippi" once the backtracking runs out. Case-insensitive '?' matching "File.TXT" against "f?LE.*" must pass, and the same pair must fail when case matters.

The link check needs the same kind of care. Its rewrite is partly about exact answers for chains. When a link points at another link, the check has to follow that next link too. When a target passes through a link, that intermediate link has to be resolved as well. It has to stop after a bounded number of hops and report a loop as not staying inside. I'll use 40 hops, the usual path-lookup limit, as maxLinksFollowed. Small helpers, joinComponent and startsWithDirectory, keep the prefix test exact. That way "root" doesn't count as lying inside "ro". Whether the old per-prefix loop already handled any of these chains still needs a look. The tests will settle it.

The callers follow from this: the reader's pattern walk and the writer's starred-path add both go through pathMatchesWildcard. Their tests should check that only whole-name matches come back. In the reader that means "abc*d" yields just "abcxd", and "?bc" yields "abc". In the writer, "data*.bin" adds "data.bin" and "data1.bin" but not "data" or "data1.bin.old".

For the path-helper tests I'll use a table of name, pattern, case flag and expected result, so each failure prints what it was matching. I'll add a timing guard: a 4000-character name against an eleven-star pattern, once failing and once succeeding. For links, I'll build real directory symlinks under the root: a chain that leaves at its second hop, one that stays inside, a two-link loop, a target that passes through a link leading out, an absolute target further down a chain, and a chain that starts in a subdirectory. Then I'll check both the links themselves and paths below them.